The script-loading benchmark reports a single figure for loading a file into a document, and that figure includes destroying the document, which frees every element. So we cannot tell how much of the load cost is parsing and how much is teardown. We want a second measurement that times only the load. It should be reported next to the existing one, with the same ratio to plain CP932 decoding. Then parser speed-ups can be judged on their own, and a slow free cannot hide or inflate them.

BM_LoadFromFile times everything in each iteration. That includes constructing the THTMLDoc, LoadFromFile on the temporary script, and the document's destruction at the end of the loop body. The parser is getting faster: the plain-text run is scanned in bulk, comments are skipped up to the next '>', and tag names are lowered without a wide copy. As those costs shrink, freeing the element tree likely becomes a larger share of the number. That muddies the ratio against BM_DecodeCP932Only.

I will add a sibling benchmark that allocates the document on the heap with std::make_unique. I can then destroy it explicitly by calling reset() between PauseTiming and ResumeTiming. A stack object would be destroyed at the end of the loop body, inside the timed region. I could wrap a block and pause around the closing brace instead, but that is awkward and easy to misread, so an explicit reset on a unique_ptr is clearer. That needs the memory header. DoNotOptimize on doc->Root() keeps the load from being treated as dead. PauseTiming and ResumeTiming have some overhead of their own, but per iteration it should be small next to a multi-millisecond load. Bytes processed is set from ScriptBytes() the same way, so throughput stays comparable.

The new benchmark must be registered with the same kMillisecond unit and MinTime(2). Its ratio pair must be added to RunWithRatios. The run name there is the registered name plus "/min_time:2.000", and it has to match exactly or the ratio probably will not be found. There is nothing to unit-test here. The parser changes it measures are covered by the document tests, such as a comment end split across a block boundary.